Card-removal games do not play by their own rules. Family numbers 1, 3, 4, 7, 8, 14, 16, 17, 18, 24 and 45 each select cards by a rule of their own, and every game with a target sum (rule 39) should discard cards whose ranks add up to that sum. Today none of these behaves as its rules say. Each should follow its own removal rule so that it plays correctly.

Today a game gets its family from FamilyFor, which is keyed on the family number alone and falls back to kPlainGame for numbers that have no row. Family numbers 1, 7, 14, 16, 17, 18 and 24 have no row, so they fall back. Numbers 3, 4, 8 and 45 have rows with facts but no factory, so nothing in them performs their selection. The target-sum rule is never consulted at all. I want one maker per family number, a template MakeRemovalFamily<Family> declared in this header next to the other makers and implemented in a separate removal source file. Each of the eleven numbers gets a row that uses it and keeps the facts it already has.

Rule 39 cuts across family numbers, so a table row cannot carry it. I also want SumRemovalFamily and a new FamilyOfGame(rules). FamilyOfGame picks the sum family when RemovalTargetSum is nonzero and HasOwnRemovalRule says the number has no rule of its own. Otherwise it defers to FamilyFor. TMainGame::family then calls FamilyOfGame. Other places that call FamilyFor directly probably need a look. Tests should cover three cases: a target sum combined with one of the eleven numbers still uses that number's own family, a target sum combined with another number gets the sum family, and a zero target sum leaves behaviour unchanged.